The update download of the executable has no limits today. A server that sends data forever, announces a huge body, or stops sending mid-download can make the update hang without end or fill memory and disk. The download should fail cleanly when the executable grows past a sensible size or when no data arrives for a while. Tests need to be able to shorten both limits.

Today this environment file offers only one configurable wait, `fetchTimeout()`, of 10000 ms per synchronous request, plus a test seam for it. Nothing bounds how large the downloaded executable may be or how long a download may sit idle. The downloader is being reworked to write to a file as data arrives, so memory no longer grows with the body. It still needs a size cap, checked against both the announced and the actually sent size, and a stall timer that restarts on each chunk. I am adding `stallTimeout()` and `downloadLimit()` next to `fetchTimeout()` rather than hardcoding them in the downloader. That way the downloader reads one place, and tests can shrink them.

I am picking a 30000 ms stall and a 1 GiB limit. That is several times any build so far, yet far below what strains disk or memory. I am not reusing the fetch timeout, because a large download can take much longer than a single small request. The seams follow the existing pattern, where a negative value restores the default. The test helper that resets everything must therefore reset both new seams too. Tests should pin down that a stalled download fails after the shortened stall time, that an oversized body is refused and the file is removed, and that memory stays bounded against endless bodies.